When the web front end reports its own crash through `record_frontend_crash`, the report is refused if the message or stack holds a lone UTF-16 surrogate escape. That happens when a file or event name is cut in the middle of an emoji. The crash is then lost entirely, at the moment it matters most. Such a text should be kept in the pending crash report, with the replacement character in place of each broken half. Every other argument fault should still be refused as it is now, and other commands should keep refusing lone surrogates.

Right now the argument text for every command goes through `decode_arguments`. A lone surrogate escape is a parse fault, so the offending key lands in `arg_problems`, or the whole text lands in `args_error`. When `record_frontend_crash` then reads `message` or `stack`, it gets a rejection. For `send_crash` that is fine. For the front-end crash report it is wrong, because the page's error text is whatever the page had, cut names included. Losing a crash over half an emoji defeats the purpose of the command.

I don't want to loosen the JSON parser for everyone, since other commands should keep their current refusal. So I'll do the mending in the one body that needs it. The dispatcher will keep the raw argument text in a new `Call::args_text` field, but only when decoding reported a problem, so well-formed calls pay nothing. `record_frontend_crash` will check that field. If it is set, the body runs `replace_lone_surrogates` over it, decodes again, and replaces `args`, `arg_problems` and `args_error` with the new result before reading any keys. Valid surrogate pairs must pass through as the real character, for example \ud83d\ude00 as the emoji. Both leading and trailing lone halves must become U+FFFD. The replacement must work in any key, including ones the command never reads.

Edge cases: any fault that is not a lone surrogate must still come through unchanged after the re-decode. That covers a bad literal like `tru`, a missing `stack`, trailing junk after the object, and an invalid escape like \x. The column numbers in those messages must stay right, so the mending should probably keep the text's length. An escape is six characters, and I can emit \ufffd in its place so that positions don't shift. I need to confirm that `replace_lone_surrogates` does exactly that. Arguments that are not an object should now get a shape error in `args_error` instead of silently decoding to nothing, which the other test covers.

The test should pin down a set of cases: a lone surrogate in the middle of the message, a trailing lone half, a valid pair next to a lone one, two lone halves in a row, and a lone half in an unread key. For each it should check the report's message and stack. The refused cases should leave no pending crash and should carry the exact refusal text. Finally, `send_crash` with a lone surrogate should still fail with its original message.